The tag editor has no editor for local projectile group ("lpgr") tags, so users cannot open and edit them the way they edit lights, media or scenery. An lpgr editor is wanted that shows the group's fields and lets users pick its graphic's sequences.

The editor table registry, editor_tables(), pairs each four-character tag type with its definition layout and field bindings: glli, ligh, loli, medi, meef, meli and others. There is no entry for lpgr, so the generic machinery has no layout or bindings for it. I add one that points at local_projectile_group_definition::kLayout and lpgr_bindings::kBindings, and include lpgr.h and lpgr_bindings.h. The entry sits alphabetically between loli and medi, matching the neighbouring entries.

Other pieces must change with it. The form needs registering through register_local_projectile_group_editor. The screenshot list gains an lpgr shot. The animation popup has to take precomputed state names instead of a model id, because an lpgr's graphic can be a skeletal model, a sprite or a collection, depending on its flags. A test should cover several cases. The "Use Skel Model" flag wins when both bits are set. Choosing "(Static)" stores -1. With no bit set, the collection's placeholder sequences appear. With only the sprite bit, the popup shows "(Entry Not Found)". Once neither bit is set, the identifier is kept.